The header comment for innerQ7SetNumericInfo lists every failure except a refusal for memory. Callers and tests therefore cannot tell what the error ring will say when one happens. Document both texts, including the wording a decimal merge uses when its work arrays are refused, so the contract is complete.

The comment on innerQ7SetNumericInfo lists the invalid-parameter cases and the "Value out of range : scale(%d)" case, then says any failure leaves the column as it was. It does not mention running out of memory. The merge path now reports a refused allocation of its work arrays as Q7_ERROR_OUT_OF_MEMORY with the text "Out of memory (ConvArray Area )". That happens both for bad_alloc and for an out-of-memory CQ7Exception caught in PlanMergeOrThrow. So the ring entry for this call depends on where memory ran out. The refusal test already accepts either text. I am adding to the comment rather than changing behaviour: it should say that a refusal for memory fails the whole change, and name both texts, pointing to innerQ7NumericFltUpDate as the place that records the merge's wording.

The "leaves the column as it was" guarantee still covers this case, so I am only placing the memory sentence before it. I also need to keep the return value stated as 0. I should probably check whether other headers whose calls reach the merge need the same note. The test's check pins down that exactly one entry carries one of the two texts.